Every hit on a cached file whose CRC has already been checked still costs an open, an fstat and a close, even though the check itself is skipped. On a busy data thread that serves the same popular files again and again, this is wasted system-call work. The recently used checked files should stay open, so that a repeat hit needs only one stat of the path. The number of open descriptors must stay well below the usual per-process limit. A file that changes or is deleted must never be served from an old descriptor, and idle descriptors must not hold a deleted file's space for long.

Today CheckedFiles remembers, per path, the identity the file had when its CRC check passed, the expected dictionary value, and the restored prefix. Find is a const lookup that returns a pointer to the prefix only when both the identity and the expected value match. Otherwise it returns null and leaves the entry alone. NotePassed erases the path when the file changed during the read or changed too recently. When the map is full it clears everything before inserting a new path. The session code opens the file before it knows whether the entry will hit, because it takes the identity from an fstat on the descriptor it just opened.

I want the entry to carry the descriptor it was checked with, as a shared_ptr to a SharedFile. A hit can then stat the path, confirm the identity, and reuse the descriptor. It has to be shared, not owned outright, because a reader that is still sending from it must be able to finish with the old bytes it checked even after the entry drops it. Find therefore returns a small struct holding the prefix and the file, and it stops being const. A mismatch now erases the entry and its descriptor at once, since both describe another file. A hit with an open file counts as a use. NotePassed and a new KeepOpen take the file and the current GetTick64 milliseconds, and Forget drops a path whose stat failed.

To bound the descriptors I keep a most-recently-used list of entry pointers, with each entry storing its own list iterator so that it can be moved to the front or removed in constant time. Pointers into an unordered_map stay valid across rehashing, so storing them is sound, as long as every erase goes through a path that first unlinks the entry from the list. The kMaxEntries overflow is the easy place to miss this: it must clear open_order_ as well as entries_. Beyond kMaxOpenFiles (256) the oldest descriptor is closed, though its entry stays. CloseIdleFiles walks the list from the back and closes anything unused for kOpenFileIdleMs. Something has to call it periodically on the data thread, and I still need to look at where a timer fits. One alternative the code invites is to keep every checked file open. The descriptor limit rules that out, as does holding the space of deleted cache files.

There are edge cases. NotePassed on a path that already has an entry must close its old descriptor before keeping the new one. Keep closes any current file before it evicts, so an entry never sits in the list twice. The session code must stat first only for CRC entries that Contains reports. Otherwise it opens as before, and it should offer the descriptor to KeepOpen only for a regular file that Find confirmed. The FileRange built on a shared descriptor must not move its file position. I still need to confirm that the send and read paths use offsets.

Tests should pin down several things. Each kind of identity change, or a different expected value, makes Find return null, drops the entry, and releases the kept file: a weak_ptr expires and the open count reaches zero. Eviction should close the least recently used file beyond kMaxOpenFiles, and a Find hit should refresh the order. Idle closing should respect the boundary. An entry whose file was closed should still be found for its prefix.